The app-state and panel tests each carry their own private copies of the same test doubles and builders. There is a thread-reporting fake provider, a fixed-health provider, snapshot builders, a `keyed` map helper and an `onboarded()` settings helper, and the copies have already drifted apart in signature and behaviour. This test file should stop defining its own fake provider and snapshot builder and use the shared AppTest versions. That way every test exercises the same fake with the same semantics, and a fix to one copy does not leave the others stale.

This test file currently defines its own `FakeProvider` in an anonymous namespace. It always reports a connected health built from a detail string and `kNow`, counts starts and stops in atomics, and fires its callback from a spawned thread under a mutex. The file also has a local `snap` helper with a `resetIn` default of 3'600 seconds. Because of that fake, it includes `<atomic>`, `<mutex>` and `<thread>`. Other test files keep near-identical variants: a `snap` without `resetIn`, another `keyed`, and a `FixedHealthProvider` in the panel tests. Duplicating them is how they diverged.

I am moving `FakeProvider` and `snap` into the shared AppTest header next to `kNow`, `forecast` and `keyed`. I am not copying the fake verbatim. Its constructor will take a whole `ProviderHealth` instead of a detail string, so the panel tests can drop `FixedHealthProvider` and build a fake with any health state. That means the factory in this file's `Harness` has to spell out the connected health itself, with the detail still numbered by `created.size()` and the time still `kNow`, so the existing assertions see what they saw before. Once the fake lives in the header, this file no longer needs the threading includes; the header takes them on. The shared `snap` keeps the `resetIn` parameter. Its default matches the old local one here, so callers in this file are unaffected. The state-queries file's local `snap` had no `resetIn`, so its callers now get a reset time an hour after `kNow`; I should check that those tests still hold.

For verification, the existing harness tests should pass unchanged: start and stop counts, cross-thread reporting, and the health detail strings "fake N". The panel tests should pass with the shared fake standing in for the fixed-health one.